On the drop-down page, the customize menu's "Add scene" keeps adding scenes past the number the project reader keeps. The extra scenes are saved, then silently dropped the next time the project opens. Adding should stop at that limit and tell the installer why.

Today OnekeyScene::sAddSceneUI creates a SceneUI at the menu position with no check on m_customItems. The reader caps the DragDownPage_custom table at a fixed number of rows, so anything beyond that is written out and lost on reopen. I want the cap to live in one place that both the reader and the editors use, so I'm giving it a shared PageRoom header, as the grid-control and page limits get. The scene checks the same number the reader enforces instead of keeping a literal of its own.

The guard goes first in sAddSceneUI: at or above the cap, show a "Warning" through Platform::messages() with the count filled in via %n, then return before anything is created or the list signal is emitted. The test fills the page with 1000 scenes. It checks that Add refuses, emits nothing and shows one message with its exact text. Then it deletes one scene, adds again at (500, 300) and expects no new message.